The three main tabs (Setup, Process Data, Results and Graph) can't be reached from the keyboard with Alt shortcuts the way the rest of the form's controls can. Keyboard-only and screen-reader users need a quick way to jump between tabs. The visible tab captions should stay exactly as they are today.

The window's tab captions come from three constants: kTabSetup, kTabProcessData and kTabResults. They are plain padded strings with no mnemonic, so QTabWidget gives them no Alt shortcut. The simplest fix is to put an ampersand into each string, on S, P and G. That way the padding and the shown text stay the same, and Qt draws the underline and wires the shortcut itself. I pick G for the results tab rather than R because the results page now uses Alt+T for "Plot &Tracer Only". I should still check that no other Alt+S, Alt+P or Alt+G is in use on the setup or data pages, or the keys will clash.

Because the raw tabText now includes the ampersand, the startup test can't compare it directly any more. It should strip the mnemonic with the shared test::shownText helper and still expect the same padded captions. Other caption checks, such as the option button and grid button texts, use that same helper.